The state check lets a class be left out when it carries a reason, even when a saved member holds it. Competence is left out this way, with the note that the character's field list saves its values one by one. Nothing compares that list with Competence's members, so a field added to Competence could silently be missing from saves. I want the check to refuse any left-out class that a saved member holds, unless the class truly holds no state. Competence should then have its members' kinds declared and checked like any other class of the state.

Today the test walks every class of the state, reads its members and bases, and for each game class a member's type names, it accepts either a declared class or an entry in LaissesDeCote with a reason. Noms only collects member names, so the test knows which classes are declared but not how each member is kept. A left-out class is accepted the same way whether the member holding it is a memo, a derived value or saved data.

That is the gap. A left-out class inside a saved member has its fields written out by hand somewhere, one by one, and no check ties that hand-written list to the class's real members. Competence shows it: its reason says the field list saves its values one by one, which is exactly the case where a forgotten field goes unseen. So I want the test to know each member's kind. I will have Noms return a map from name to champs::Genre, taken from each member's Sorte. Then, for each member I read, I look up its kind in the declaration of its own class. If it is Sauve and a type it names is left out, the test fails with a message asking for that type's kinds to be declared.

One left-out class may stay inside saved members: AllocateurGrandesPages, which only decides how an array gets its memory and probably shows up as a template argument of saved arrays. It holds no state, so I keep it in a small SansEtat set that is exempt from the new rule. Bases are passed as not saved. The rule is about members that hold a class, and a base is already checked for being declared or left out.

Competence moves out of LaissesDeCote and gets a declaration, GenresPerso::Competence, registered in Declarees under "ClsJeuPerso::Competence". The same name goes into Classes_De_L_Etat, so the size assertion still holds and Verifier_Declarations runs on it. Whether Classe_Lue finds a nested class by its qualified name in characters/ClsJeuPerso.h still needs a look. One snag is the name: clang reports a member's type as "Competence", not by its full name. So the check for a declared class must also accept a declared name that ends with "::" plus the type. That loose match could mistake a nested class for another with the same short name in a different outer class. For now there is only one, and I accept that.

A member missing from its class's declaration counts as not saved here. That does not hide anything, because Verifier_Declarations already fails any member without a kind. nommees still records the short type name, so the final check that every left-out class is still named keeps working for the entries that remain. A member with no kind is not a new worry here either.

The test should pin down a few things. Competence's members must all be declared, with their kinds checked against the real class. No saved member may hold a left-out class other than those in SansEtat. Memo holders like MemoirePas or Controles must still pass, as they should, since their members are probably memos. The failure message should name the member and the type, so whoever adds the next class knows where to declare it.